The native data routines (the CSV loaders and writers, the CSV record and column helpers, the JSON loader and writer, and split's fast path) each read the global data-routines switch directly. Whether these routines run should be decided in one place, so that the rule for when they are on can change without editing every routine. Turning the routines on or off must keep its current visible effect. When they are off, each routine still returns its usual fallback (false or none), and the interpreted code takes over exactly as it does today.

Right now every native data routine tests `g_data_routines` directly. `LoadCsvStar`, `CsvRecordsStar` and `LoadJsonStar` return false when it is off. `ToCsvLineStar`, `ToCsvStar`, `CsvColumnStar`, `ToJsonStar` and `SplitStar` return none. `LoadCsvStar` also gives up when `a.stop` and `a.data` are on different nodes. The two CSV writers also give up when the quote is not a plain one. The flag is read in at least eight places across three files. Any change to what "data routines enabled" means would have to be made in each of them, and missing one would leave a routine that ignores the new rule.

I'm putting the question behind one predicate with a `_q` name, which matches the file's other predicates such as `plain_quote_q` and `block_length_q`. Every call site then asks instead of reading storage. Keeping the global and just being careful is the other option. It leaves nowhere to hang later logic and nothing to search for except the variable name. The predicate probably just returns the flag for now, so behaviour should not change.

I must keep each guard's shape exactly as it is. The same fallback value stays, and so do the extra conditions combined with `||`. In `ToCsvLineStar` and `ToCsvStar`, `char_get(a.quote)` is still evaluated before the switch test. That order stays, since reordering is not the point here. The place that sets the switch, and any other reader of `g_data_routines` outside these three files, still needs a look. Once the predicate exists, a direct read elsewhere would quietly bypass it. Possibly the global can then become file-local to wherever the predicate lives.

A test should pin down both states for every routine. With the switch off, the load routines and `CsvRecordsStar` return false and the others return none, so the interpreted codec path produces its output. With the switch on, the CSV, JSON and split results stay byte-for-byte the same, including `LoadCsvStar`'s other-node fallback and the writers' refusal of a non-plain quote.